The test helper that holds each step's work on its worker can outlive itself badly. When a test ends while a worker is still inside the hold, the hold callback keeps reading the helper's released flag and held count after the helper object is destroyed. That is a use-after-destruction that can crash or misbehave. A worker still waiting in the hold should keep valid state to read after the test ends.

Today TWorkHeld installs a hold via SetStepWorkHold with a lambda that captures `this`. It increments FHeld and then loops, sleeping 2 ms at a time, until FReleased is set, the stop token is requested, or a minute passes. The destructor calls Release() and restores the previous hold with SetStepWorkHold(FBefore). But restoring the hook does not pull a worker out of a loop it has already entered. That worker may only notice the release on its next check, and by then the test object may be gone. So the lambda can read FReleased from freed storage.

I move the flag and the counter into a small state struct held by a shared_ptr, FState. The lambda captures a copy of that pointer instead of `this`, so any worker still in the hold keeps the state alive until it returns. Release() and Held() go through FState, and the class's public interface is unchanged. FState has to be declared before FBefore, because the constructor's initializer for FBefore copies FState into the lambda. Otherwise it would copy a shared_ptr that has not yet been constructed. Joining or waiting for the workers in the destructor would be the alternative, but that is harder to get right from a test helper. A test could pin this down by ending a test while a step is still held and checking that the worker exits cleanly, for instance under a sanitizer.